When a pre-key message that claims to come from a device we already know is refused, that device's stored identity is still replaced by the sender's key. As a result, the fingerprint shown for the real device changes. A refused message should leave the known identity exactly as it was.

In LibOmemoDevice's decrypt path, decrypt_key handles a pre-key message, and the sender's identity gets saved into store_.device().identities before the payload is checked. When the check fails, the code only sets result.problem. The new identity stays keyed under the same jid and device as the old session, and peer_fingerprint then reports it. Moving the save until after the body is checked would mean reaching into how the library drives the store, which is more invasive. Instead, I take a snapshot of the entry for that address before calling decrypt_key. On a non-zero code I put the snapshot back, or erase the entry if there was none before. The success path stays as it is.

The test first establishes the phone's session. A separate device then starts a session from the machine's bundle and encrypts a message. I relabel that message's sender as the phone's device id and flip a bit in the first payload byte so it is refused. The test expects decrypt to fail and the phone's fingerprint to stay unchanged.